Factors and outputs are known only by internal indices and enums, so anything that reports or tables them can only print raw names or numbers. Each factor and output should carry a human-readable label and a unit in the plan's and scenario's own words, so results read clearly.

Today a Factor holds a value index, low and high bounds, and an optional list of discrete levels. An Output holds a Source, an index into the plan's list or a value index, and an Op, with op_name giving the reduction's name. Nothing records what a factor varies or what an output measures in words a reader understands. A reporter would have to work that out again from indices, going back to the scenario every time. Storing a label and a unit on each struct once, when the plan is resolved, keeps that knowledge in one place.

A scale factor is unitless, so its unit stays empty and its label reads like "Scale of solar production". An output may also have no unit, and then the unit is "". The code that builds Factor and Output probably needs to fill these fields from the scenario's variable names and units, and a test should check a scale factor's label and empty unit and a reduction output's label and unit.